In the running application, copying does not reach the system clipboard. Core code builds clipboard content, such as plain text and the raw HTML clipboard format, but nothing hands it to Qt's clipboard, so other programs cannot paste it. The main program should wire this up.

Today main creates the application, installs the Qt dialogue implementation through DefinirDialogues, shows the main window, runs the event loop, and then clears the dialogues hook before returning. There is probably a clipboard hook in PressePapiers that core code calls, but main never installs anything behind it. I'll follow the dialogues pattern exactly. I create a TPressePapiersQt on the stack after the dialogues and register it with DefinirPressePapiers. After app.exec() returns I reset the hook to nullptr, before resetting the dialogues, so no global outlives its object.

The Qt class needs a test on the real clipboard. Writing with the replace flag set should put the text there, along with the raw FormatHtmlPressePapiers bytes, and must not claim hasHtml. A second write with the flag false should add HTML while keeping the earlier text.